When the program runs on Linux with no display available, its form cannot open a window. The user should then get a clear message box saying the form's window could not be opened and why, and the same should be logged. The test run should pin this behaviour down.

The test helper run_program starts the program in the run folder with no input. On Linux it currently inherits whatever DISPLAY the test environment has, so whether the form finds a display depends on the machine running the tests. I want the non-interactive runs to be predictable. The helper should run the program under "env -u DISPLAY" on Linux, with the comment noting that the form cannot open a window there and that interactive_test.cpp drives the real form. Windows runs stay as they are.

With DISPLAY unset, the form should end at once and the user should be told why. In RunOffersTheActiveInstallationsTowplanesAndMovesNothingWithoutTh I will assert, only when !windows_build(), that a box reads "The form's window could not be opened:\nno display can be reached (DISPLAY is not set)" and that the log contains the first line of that message. "frm_do_form : 0" should still appear and the planes tree must be untouched, so a missing window moves nothing. The program side that produces this message probably still needs checking.